A MIDI foot controller's program changes need to load presets the same way a function key does: select the named list item silently, loading it only if it differs from what is shown. Today that behaviour exists only inside the key handler, so MIDI-triggered preset loads cannot share it.

Today `FormKeyUp` finds the preset whose name starts with the key's prefix. Then it sets `quiet_load_` to 1, looks the name up in `ComboBox_PRESETS.items()`, sets the item index if it is found, and resets `quiet_load_` to 0, all inline. The new MIDI path (program change 0..11 for F1..F12, 12 and up for the presets list in order) needs exactly that last step. Copying it would duplicate the quiet-flag handling, and one copy could forget to reset the flag. So I am moving it into a public member `select_quietly(name)` that the key handler and the MIDI code both call.

Edge cases: a name missing from the list does nothing, and the flag still returns to 0. Selecting the item already shown probably triggers no load, which the header comment should say, along with the rule that the method is UI-thread only. The header also needs the declaration. A test should pin down three things: a matching name changes the index without the message, an unknown name leaves the index alone, and `quiet_load_` is 0 afterwards in both cases.